The conversion's switches (dry run, batching, bound values, city memory) live in global static flags on the converter, so every run shares them. I want each supplier conversion to carry its own run's settings and report, and still work standalone.

Today the supplier class holds no state. Its conversion reads run-wide settings through TConversao's statics, Simulacao, ValoresVinculados, LinhasPorLote and LembraCidades, and the controller guards the dry-run switch with a scope object. Those statics are being replaced by a per-run object, TRodada, which TConversao and TLoteDeGravacao now take. So the supplier converter needs a way to receive the run too. I give it an explicit constructor taking a borrowed TRodada pointer that defaults to nullptr, which matches what TConversao and the client class do. When none is given, it should behave as a run of its own with default switches and no report, and TConversao already keeps its own run for that case. I store the pointer and do not own it.

The implementation file still has to pass rodada_ to the TConversao it builds. The controller has to construct this class with its run. A test should check that a default-constructed instance still converts with the defaults, and that a dry-run rodada passed in leaves FORNECE uncommitted.